Loading an MP3 today means decoding the whole file into a tmp.wav in the working directory and then playing that. WAV files are read whole into memory. An hour-long MP3 therefore costs a long decode, a large temporary file and a lot of memory before the first note plays. Sounds should instead play straight from the file. Their byte length should be known at load time, equal to what mpg123 itself decodes, and no tmp.wav should be written. On an 8 kHz phone output an MP3 should come out at 8 kHz with the same duration. The messages for missing, empty, broken and undecodable files must stay as they are.

Right now `LoadSound` fills a `std::shared_ptr<SoundData>` with the file's bytes, followed by a terminating zero. The buffer is built over that data through `CreateSoundBufferOver`, which takes a format, a byte count, an offset and a length. The loading tests lean on this directly. They compare `data->fileSize()` and `data->data()` against the file. For MP3 they expect `size` to equal the size of tmp.wav and read tmp.wav back to check the tone. A separate test makes sure playback still works when tmp.wav cannot be written.

The trouble is that the whole decoded track has to exist, first on disk and then in memory, before anything plays. An hour of audio is a cost nobody should pay up front, and the temp file is one more thing that can fail or collide. I want a stream object that holds the format and the frame count and produces samples as the mixer asks for them. The buffer is then built from just a byte count and the stream. When the buffer plays again from the start, it restarts the stream. `Lock` keeps refusing with DSERR_INVALIDCALL, because the samples still belong to the file.

Two alternatives are keeping tmp.wav but moving it somewhere private, or keeping a `SoundData` of decoded PCM in memory. I reject both, because either one still decodes everything before the first note. To know the length without decoding, I take it from the MP3's frames. For a 16-bit stereo 44.1 kHz file, `size` must come out as 44 plus 2 bytes for each sample mpg123 writes. Sizes can now pass 32 bits, so the buffer keeps a 64-bit size. `GetCurrentPosition` then has to scale its cursor whenever `size_` exceeds 0xFFFFFFFF.

On a device created at 8000 Hz, the stream's format should say 8000. The size should then be the 44.1 kHz frame count scaled by 8000/44100, within about two frames. `CreateStreamBuffer` feeds the stream inline when the device is neither live nor null, and from a thread otherwise. The player's slots change from `fileData` to `stream`, and its tests move with them.

Several edge cases have to hold. An ID3-tag-only MP3 still gives "Unable to decode file (broken.mp3)" and leaves `data` null. A missing MP3 gives "Unable to locate file (gone.mp3)" and leaves the existing slots alone. A WAV renamed to a.mp3.wav is refused. Every file in the bad-wav corpus still yields "Unsupported audio format (bad.wav)" with a null buffer. Those tests used to fill the slot with a dummy `SoundData(3)` before each bad load. Now they load a real good file first, so the tests can see that a failure clears or keeps a real stream.

The tests should pin down several things. No tmp.wav appears. `size` equals the mpg123 peer's length before any sample is decoded. What is actually rendered carries a 440 Hz tone at 44.1 kHz, checked through a helper that collects played output, which probably still needs adding to the fixture. The same holds on the 8 kHz phone device, with a tone check on the mixer's rendered left channel. The canonical WAV test drops its byte-for-byte comparison against `data`, since the stream no longer exposes raw bytes. It keeps the buffer checks. The tmp.wav-unwritable test goes away entirely. The player side gains an hour-long MP3 test to show that the length is known from the first note.